A pasted picture, which has no file on disk, still reports a folder from ZELFIFIMG::canonicalPath() under Qt 6. Callers can treat that folder as the picture's real location. An image with no backing file should report no canonical folder, so code that relies on the folder sees an empty result.

Today canonicalPath() simply forwards to fileInfo.canonicalPath(). Under Qt 6 that call resolves the parent folder even when the file itself does not exist. So a document built from the clipboard, whose fileInfo points at nothing real, comes back with a non-empty folder. The older expectation was an empty string for "no file". Callers that check for an empty path to decide whether an image has a home on disk are probably misled. I should look at which callers those are, for example open or save dialogs or a move operation.

The smallest fix is to guard on fileInfo.exists() and return an empty QString otherwise. This keeps the behaviour for real files and leaves the other accessors such as filePath() and fileName() untouched. A test should check two cases: a ZELFIFIMG backed by a written picture returns its folder, and one with no file returns an empty canonicalPath().